The preferences window offers no way to set the longest queueing delay. Users can set the log file, default priorities, priority step, network interface and update check, but not this bound. They need a control in the window that shows the stored value, allows turning the delay off, and applies each change to the engine at once.

Today PrefController wires a handful of controls: the log path, the default priority table, the priority step slider, the interface popup and the update checkbox. Each handler writes to the preferences store and, where needed, tells the engine. The engine probably already accepts a maximum queue delay, but nothing in the window exposes it. I'll follow the slider's pattern. That means a QSpinBox member taken from the ui, a handler connected to valueChanged, and initial setup in awakeFromNib under a QSignalBlocker, so loading the value doesn't write it straight back. The handler logs the new value, stores the milliseconds under keys::maxQueueDelay, and passes std::chrono::milliseconds to setMaxQueueDelay.

For edge cases, the range is 0 to kLongestQueueDelayMs. A hand-edited stored value outside that range is clamped for display only, and it is stored only once the user changes it. Zero means off, and the box should read "Off" at its minimum, probably through the ui's special-value text. The class comment and the forward declarations need the new control too. A test should check that the stored value is shown, that the maximum is 10000, that setting the minimum shows "Off" and stores 0, and that stepping by 3 gives 30 in both the store and the engine.